On a small screen the dialog's window does not fit. At the template's fixed point size, the frame, caption and close box can fall off the work area and cannot be reached. The dialog should keep the template's font size where it fits, and take a smaller font where it does not, so the whole window stays on the screen.

Today CQtDialog::Create takes the application font, sets it to kDialogPointSize, and sizes the window from that font's base units. The screen is never consulted. Because the dialog is fixed-size and not resizable, a work area smaller than the window leaves part of it unreachable. The pure choice of size already lives in FittingPointSize, which takes a work area and a callback that gives the window size at each point size. The Qt side only has to supply that callback. My callback sets the point size, computes BaseUnitsOf, maps kDialogWidth and kDialogHeight to pixels, and adds the frame.

The real frame is not known until the window is shown, so the caller has to pass in an allowance for the title bar and borders. Keeping the frame as a parameter keeps this function free of any window. The pure picker gets its own test with a linear window-at-size function. That test covers the largest size that fits on both sides, the case where the template's size is never exceeded, and the case where a floor applies. The shown-dialog test pins the window rect inside the work area.